In Synth, queueIdleCommand and queueAudioCommand each fill in a Command_c field by field with the same code. If the command layout or the narrowing of a and b changes, both copies have to be edited the same way. The two queues should share a single way of building a command. Behaviour, including the early 'Y' rejection on the audio queue, must stay exactly as it is.

Right now both queue functions declare a Command_c. Each sets code, casts a and b to std::int16_t, and stores text and text2. Then each pushes the command onto its own queue (idleCommandQueue_ or audioCommandQueue_) with the caller's mode. The only real difference is in queueAudioCommand: it returns false for code 'Y' while samplesProcessed_ is still zero. I'll move the construction into a small free function in an anonymous namespace that returns a filled Command_c, and have both methods push its result. A free function is enough because it needs no Synth state. Keeping it file-local also means the class declaration in the header doesn't grow, which matters for a purely internal detail.

The 'Y' guard must stay in queueAudioCommand and run before any command is built. The int16 truncation must stay identical so values outside that range still narrow the same way. Returning the struct by value costs nothing important. Existing tests that queue idle and audio commands should pass unchanged. A useful test pins down that a 'Y' queued before any samples are processed still returns false and leaves the audio queue empty.